Every savepoint begin and end walks all the cursors on each of its stores to notify observers, even when none of those cursors has an observer. A trial begins and ends a savepoint for every row it tries, so this is wasted work. The walk should be skipped when nobody is listening. Observers that do exist must still hear every notice.

Right now Savepoint::begin and Savepoint::notifyEnded skip a log only when it has no store. For every other log, they call forCursorsAsTheyWere and notifyObservers on each cursor, whether or not any cursor has an observer. Trials open and close a savepoint per row, so this walk runs constantly with nothing to deliver. I want the store to keep a count of its cursors that have at least one live observer, observedCursors_. Both loops can then skip the store when that count is zero. The alternative is to check each cursor's observers_ inside the walk, but that still iterates all the cursors, which is the cost I'm trying to avoid.

The risk is the count drifting out of step. Table needs its own liveObservers_, since observers_ can hold null holes left by removal during a notification. The store's count should move only when a table's live count crosses zero. It also has to follow attachStore when a cursor reopens on other rows, and the destructor. Re-adding an observer that is already present must not count twice. Tests should cover each of these paths: removal, duplicate add, reopening elsewhere and back, close, destroy, and removal or addition during a notification.